Splitting raster lines into output planes is slower than it should be. A plane with no ink in its span still goes through the whole clip-and-convert path only to come out blank. A plane with ink is scanned twice: once to find whether there is ink, and once more, pixel by pixel, over the full span to find exact edges. Blank and sparsely inked lines are common in real jobs, so this cost shows up on every page. The output bytes must stay identical on every code path, with and without clearing outside the converted bytes.

In Split, each host plane first gets a FindSpanInk scan over its bytes from host.start to validEnd, which fills an InkSpan with the first and last inked bytes. When no ink turns up, the code sets clipStart and clipCount to zero and lets the plane fall through the rest of the loop. When ink does turn up, it throws away what FindSpanInk learned and calls ClipEdges on the whole range from host.start, count validEnd − host.start. So a line with a few inked bytes near one end still gets a pixel-exact pass over the entire span.

For the blank case, I want to leave the loop early and write the final state directly. That state should be: the bytes wholly before host.start cleared, and both output planes i and i + 4 marked blank. Marking a plane blank means start 0, endBlank 0, an end covering the span's output bytes, SetBlankLine on the plane's current state, and the output bytes zeroed only when clearOutside asks. A small helper keeps this out of the loop body. Output planes with kSplitOutputShift of 1 are wide and take one byte per input byte. The others take (n + 1) / 2. The view end is a pixel count scaled by the plane's outputShift, and it is int16_t, so a result of 32,768 would overflow. I clamp it to 32,767, whose last byte is the same. I still need to check the rest of the loop to confirm these are exactly the values the old fall-through produced. Otherwise the paths stop agreeing. SetBlankLine now runs per plane in this hot path, so moving it and CopyLinePosition inline into the header is worth doing alongside.

For the inked case, I could make ClipEdges itself faster. Feeding it a narrower range is simpler and reuses work already done. The ink lies inside firstByte..lastByte, so the pixel search can start at max(host.start, firstByte << shift) and end at min(validEnd, (lastByte + 1) << shift). Clamping to host.start and validEnd matters because the edge bytes are probably scanned with masks: a found byte can straddle the span boundary. When validEnd ≤ host.start, FindSpanInk is not called at all. In that case clipStart and clipCount keep their full-span values and ClipEdges runs as before.

This only holds if FindSpanInk is exact at every position. The block scan is moving from 64-byte to 128-byte blocks, and the tail is read through an overlapping last block. Any miss would shrink the clip range and drop ink.

So a test should place ink on one byte, and on mirrored pairs, at every offset around the 16-to-128-byte block sizes and their multiples. It should put stray ink just outside the span, and check FindInkBytesOn and FindSpanInk on every supported path. Whole-job comparisons across paths should also still give identical bytes for blank lines, for inked lines, and with clearOutside both on and off.